A run's commands are described in several places: the player's key table, the key box that lists it, and a separate table of the control bar's buttons with their own captions, accessible names and key hints. A command added or changed in one place can drift from the others, so a button, its tooltip and its key can disagree. I want each command of a run described once, with the keys, the key box, the bar and --help all following that one description.

Today the control bar's header declares its own BarControl struct (action, amount, caption, accessible name, key text) and a static controls() that returns a span of them. It includes app/Player.h only to get KeyAction. The player, for its part, holds the KeyBinding table and Player::bindingFor, which the window and the tests call. That leaves two tables that have to agree by hand. The bar also depends on the player only for an enum, which is the wrong way round.

I am moving everything about a command into a table in render/RunCommands.h. Each row carries the command's action and amount, its keys with the modifiers they ignore and whether they work only while running, its key-box text, its place and caption on the bar, and its --help line. The bar then draws one button for each command that has a bar entry. It includes that header instead of Player.h, drops BarControl, controls() and the <span> include, and keeps its signal triggered(KeyAction, int), which emits the command's action and amount just as its key would. The window's previewKey now calls runCommandForKey with running(), so the whileRunning check moves into the lookup. Player::perform takes an action and an amount instead of a binding.

Things to watch: on the panel only Esc, Pause and Ctrl+S may act. Space, Home and Shift+Left must do nothing there. Ctrl+= and Ctrl+0 must still map to ScaleLines with amounts 1 and 0. The key test should run through cases both during a run and on the panel.